The pump calibration pages lack tests for several behaviours operators rely on. On the knee page, a turn to the left was never checked against a turn to the right, so nobody confirms that the running direction's button becomes Stop while the other is disabled. Cancelling the knee or the response page must end the controller's test and stop the periodic reads. Performing the response test again must not be possible while the pumps are still rising or settling. These behaviours need to be pinned down so they cannot silently regress.

The existing knee tests cover the gyro wait and how the buttons follow changes of state. The existing response tests cover the order of the gains, and that the test ends with the right rise time. What they never check is the symmetry of the two turns, what Cancel does on either page, and how the Test button behaves while the controller reports it is busy. These are the parts an operator touches most, so they are where I want coverage. I will check the production code against each expectation as I write it.

For the turns, I loop over both directions with a fresh KneeRig each time and run ToTheKneeTest. Then I call Turn, advance 250ms, and expect the simulated pumps' KneeState to be 9 for left and 8 for right. The direction that is running should read "Stop" and be enabled. The other button should keep its label, "Turn Right" or "Turn Left", and be disabled. Putting a label on the KneeState EXPECT that names the side makes a failure there say which direction broke. A single loop is better than two copied tests because the two cases differ only in the direction.

For Cancel, I clear the sent requests first, so that only what Cancel itself sends gets counted. On the knee page, the calibration requests to sub-code 0x08 should be exactly one operation 1. Polling must stop, KneeActive must go false, and no parameter sets should go out. On the response page, I step with Next twice and call PerformTest. Cancel should then send exactly one operation 1 to sub-code 0x07 and stop polling. Collecting the operations of one sub-code needs a helper like the one the track rig is getting. The knee and response rigs probably need one too, or a shared base could hold it, which still needs a look.

For the response test, I hold back the status reply using the rig's withhold hook. It answers only requests with kPumpResponseSub and kResponseStatusOp, feeding a framed reply whose first byte is a state I control, with zeros in the remaining fields. Walking the state through 2, 3 and 2 should keep TestEnabled false while polling carries on. State 1 should enable the button. Going back to 3 should disable it again. That last step matters: it shows the button follows each status read and does not latch once the test is done. If the page currently enables Test only on the first idle state, or never disables it on a later busy one, this test will expose it.

Edge cases I keep in mind are a second press of the turn button and a Cancel sent while no test is running. I leave both out of these tests rather than guess at their intended behaviour. The assertions pin down the exact operation lists rather than just "contains 1", so a duplicate stop command would also fail.